The benchmark code needs to reach the PostgreSQL bench store at a different host and port, and to read the server's host and port out of the configured ODBC connection string. Today the only helper that rewrites an attribute of an ODBC connection string lives in the test-support code, in the xel::testing namespace. Benchmarks and other non-test code cannot reuse it there. Connection-string editing should belong with the ODBC connection code, so tests and benchmarks share one implementation.

Today this test-support file defines `WithOdbcAttribute` in `xel::testing`. It walks the connection string split on ';' (a value inside braces may hold ';'). It drops any attribute whose key matches case-insensitively, using a local `IsAttribute` helper built on `SameIgnoringCase` and `TrimBlanks`. Then it appends `key=value;`. Its only reason for living here is that, until now, only the ODBC password test needed it.

The benchmark support now wants to override Server and Port, and to read attributes back through an `OdbcAttribute` getter. So I move the setter into platform/OdbcConnection, probably next to the new getter that shares the same parsing. I don't want a second copy in the bench code. Here I delete `WithOdbcAttribute`, `IsAttribute`, the AsciiCase and Numeric includes and the header declaration, and include OdbcConnection.h instead. I still need to check whether the rest of this file uses anything from those two removed headers. The password test drops its `testing::` qualifier. A unit test of the moved helper should cover:
- replacing an existing key with different case,
- appending a missing key,
- keeping braced values that contain ';',
- a trailing or empty segment.